A project's own text file sitting beside it is taken for a complexation table whenever its first line holds two integers and the rest fits. A note that starts with, say, "12 7" or "7 2026" is treated as a table, even though no ligand has those charges. Such text should count as the user's own file, not as a table, and stay untouched. A table the set-up would accept must still be recognised.

Today CountTableLines reads the first line of a table as the ligand's charges nL and pL. It only demands that there are two fields and that both parse as integers. It then passes them to ComplexLigandForms to bound the field counts of the following lines. IsComplexTableFile relies on this, together with TableNumbersTaken, to decide whether a text file is a table. So "12 7", or a pair far beyond kMaxLigandCharge, passes the first-line test. That is a first line the set-up would never take, so calling the file a table is wrong.

I'll add an optional ligandCharges flag, false by default, so other callers keep today's behaviour. With the flag set, the function rejects the first line unless -kMaxLigandCharge <= nL <= pL <= kMaxLigandCharge. IsComplexTableFile passes true. I'm not changing ComplexLigandForms or tightening the check for everyone, because the table reader probably wants to report the bad charges itself rather than treat the file as non-table text. That needs a look. Tests should cover the save path: files starting with "12\t7" or "7\t2026" are kept as text. The damaged-table case should treat "1 0", "-33 0" and "0 33" as no table, assuming 33 is out of range. A project with such a file should open without complexation and with a warning.